When a table is written without a header, its column names can now go into a names line in the file. The read-back check that runs before writing doesn't account for that line. It should judge the exact file the writer will produce, so a names line that breaks reading back gets caught before anything is written.

Today ReadBackCheck is built from the table and the info line, plus the file's row count when written in blocks, and no names line. ReadBackAttempt builds the expected header from WrittenLines(first).header(info, withInfo). The writer, though, is about to emit a names line for headerless layouts, after the optional info line. So the check predicts a file that differs from the real one. A names line holding the reader's info-line words, or one the comment mark doesn't keep out of the data, would go unchecked.

I'll pass the names line alongside the info line through both constructors, without its line end, and leave it empty when there is none. It goes through ReadBackAttempt into header(). I'm doing this rather than having the check build the names line itself, so the writer's text is the single source. DatasetWriter passes namesLineText(), which trims trailing line breaks. The retry with the info line also needs the names. WrittenLines::header has to learn to put the names line after the info line, and that needs a look. A test should check a headerless user layout whose names line would be misread, and confirm it is refused unless forced.